Fetching rows and running plain INSERT, UPDATE, DELETE or REPLACE statements through the sqlite layer costs more per call than it should. Each row fetch goes through an out-of-line handle check and the full step bookkeeping, even for a read-only query on a connection that is not writing. Each row change does extra work to learn how many rows it changed. I want these hot paths cheaper with nothing visible changing: the same rows, the same change counts, the same error messages for bad or released result handles, and the writers' turn taken and released exactly as now.

Today the ResultHandle constructor takes its field count straight from sqlite3_column_count. step() reads sqlite3_total_changes before stepping whenever the statement has no columns. After SQLITE_DONE it sets changes_ from sqlite3_changes only if the total moved. It then calls finish(), which gives the statement back and calls the seat's afterStep(succeeded), and that consults sqlite3_get_autocommit. next() calls step() for every row, and step() checks prepared_->writes and calls afterStep(true) on each row. On top of that, liveResult is an out-of-line function built on a file-local handleOf, and every row fetch pays that call.

The total_changes comparison exists because sqlite3_changes on a statement that changes nothing, such as DDL, returns a stale count left by an earlier statement. For a plain INSERT, UPDATE, DELETE or REPLACE without result columns, though, SQLite sets sqlite3_changes itself when the statement completes. So the Prepared record gets a changesRows flag for those statements. For them, step() skips the before read, and stepped() takes sqlite3_changes directly on DONE. A zero-row UPDATE must then report 0, not an older value. I also force fieldCount_ to 0 for such statements, so that a schema change cannot give a row change columns and send it down the query path.

For releasing the turn after a row change I add afterRowChange on the seat. It leaves only when the connection is holding the turn and not writing, and it skips the autocommit query. It rests on the premise, written in the seat and Prepared comments, that a row change which went through cannot have ended a transaction seen writing. I still need to check how writing_ is set to be sure this matches afterStep's result in autocommit mode. To share the code I split finish() into giveStatementBack plus the seat call, so finish and finishDone differ only in that call. I also pull everything after the sqlite3_step call into stepped(rc, before), so one path serves both step() and the fast path below.

For next() I considered slimming step() itself. But a plain check at the call site is clearer: when the statement has columns, does not write, and the seat is not holding the turn, I call sqlite3_step directly. On a row I just set onRow_, because afterStep would do nothing without the turn. Anything else goes to stepped(rc, 0), which finishes the statement or throws as before. Passing 0 for before is harmless there, because fieldCount_ > 0 means no change count is read. For this the seat needs a holding() accessor.

For liveResult, the header gets an inline version, with handleOf moved beside it and <typeinfo> included. Both failures go to a cold, noreturn refuseResult that keeps the two existing messages. The out-of-line liveResult and the file-local handleOf here go away.

Tests should pin changes_ for inserts, updates and deletes, including a zero-row update right after one that changed rows, and check that DDL still reports no changes. Rows should read the same on a connection outside the turn and inside an open write transaction. The turn must be released the same way after a row change, both in autocommit mode and inside an explicit transaction. A row change should stay column-less after a schema change. Both handle error messages must stay the same.